The idle-figures tool compares the application's time to first frame against a bare window, and the comparison is unfair in two ways. The bare window draws no text, so it never pays for loading fonts, which any real page with text must do. The application's "frame" is reported on the home page's own first-frame signal, which may fire after work the application starts at that point. I want a bare-window-with-text baseline reported beside the plain one, and the application's first frame timed on the frame alone. I also want a few more runs per median, so the gap can be attributed honestly.

Today the measuring program spawns itself as a child in one of two modes. With --bare, runBare opens a BareWindow at DesktopHomePage::windowSize and shows it. With --app, runApplication builds the real Application and prints "frame" when the home page emits firstFrameShown. measure() does five rounds of each, and it prints the medians and the ratio of app to bare. The bare window paints nothing but its own background, so it never loads fonts. The home page shows text, so part of the ratio is plain font loading, which any page with text pays. That cost is not the application's overhead, and the figure does not separate it out.

The second problem is where "frame" is said. firstFrameShown belongs to the home page, and what the application starts in response to it, or before emitting it, may fall inside the measured window. That part I should still confirm by reading DesktopHomePage. To time only the frame, I will watch the widget myself. A small QObject, FirstPaint, installs an event filter on the home page. On the first QEvent::Paint it removes itself and posts a zero-delay single shot that emits drawn. Deferring to the next turn of the event loop lets the paint actually finish. A zero timer posted then should also run ahead of anything the application schedules for later in that same paint, so the figure is the frame's. The filter returns false so the paint still goes through. Because it removes itself, a second paint cannot emit again. I am doing this instead of moving the signal inside DesktopHomePage, because the tool should not change the product's behaviour just to be measured.

For the text baseline, I will extend runBare with a withText flag. main passes it when --text appears next to --bare. The window then gets a QVBoxLayout holding one centred QLabel reading "Scanning for devices…", which is probably close to what the home page first shows. The same binary serves every mode, which keeps the loaded libraries identical. I will also put that into the header comment, alongside the new --bare [--text] usage.

In measure(), I will collect textFrames alongside bareFrames and appFrames, and raise the loop from five to seven rounds. An odd count keeps the median a real sample, and two more rounds steady it. The output gains a "bare window with one label" row. I will leave the ratio against the plain bare window as it is, so earlier readings stay comparable, and the new row sits right above it for the eye to compare.

FirstPaint declares a signal, so it needs moc. Since it lives in a .cpp, the file must end by including "idle_figures.moc". The build must run AUTOMOC on this target, which I need to check, and the moc file name has to match the source file's base name. The QLabel and QVBoxLayout headers need including. The close-after path in runApplication now hangs off drawn, not firstFrameShown. The editor-opening path presumably does not depend on it, but I will look.

This is a measuring tool, so the checks are practical. Each mode must print "frame" exactly once. --bare --text should come out measurably slower than --bare on a cold font cache. With --app and a close delay, the window must still close after the first paint. The table should print two bare-style rows with medians taken over seven samples each.